When the launcher is stopped partway through a resource update, for example because the window is closed or Ctrl-C or a session stop arrives, stopping today saves the local resource record before the download workers are told to stop and without waiting for them. Files that finish arriving during the stop, or in the pause before the once-a-second save, can be missing from the record, so the next start downloads them again. Workers may also still be running when the stop returns. Once the stop returns, no workers should be left running, and every file that fully arrived should be recorded.

Today CResourceManager::Stop calls SaveLocalResourceManifest first and only then m_downloader.StopAll. Nothing waits for the workers to leave. A worker that has just received the last byte of a file still unpacks it and records it, but by then the save has already run. The only thing that catches that file later is the periodic save, which may never come if the process is ending. So the record lags behind the disk. The console path is about to route Ctrl-C and session stops through the flow, and StopDownloads calls this Stop. That makes the ordering matter in practice, not just in theory.

The fix is to reverse the order. I call StopAll first, then poll m_downloader.IsIdle every few milliseconds until a deadline set by kStopWait, and only then save. A worker sitting in its pause before the next attempt can take a few seconds to notice the stop, so an unbounded wait could hang a closing window. That is why the wait is bounded. I considered saving twice, once before and once after, but a save after the workers leave already covers everything, and a bounded wait is simpler to reason about than a join on threads the downloader owns.

In the test I want a batch that is caught mid-flight. The CDN fixture needs a way to add a directive to its server block, so CdnFixture gets AddCdnDirective. With a 1m rate limit, two small 64 KiB files arrive quickly and a 6 MiB file is still downloading. I run the manager on a separate thread and wait up to 20s for a.bin and b.bin to appear on disk. Then I call Stop and read the downloader's idleness and version.txt immediately, before joining the run thread. Reading them that early shows that Stop itself did the work, not some later teardown.

The test should check that the downloader is idle once Stop returns, that the record contains a.bin and b.bin with their hashes, that it has no entry for c.bin, and that the last state the run reports is ResourceUpdateFailed. The file needs <thread> for the runner and the ChildProcess support header included.